The dock dialog still reads and writes its settings through the one big desktop settings catalog, which collects keys for every part of the desktop app in one place. The dock keys sit far from the dock file-loading code that owns the "Dock" section, and the tape counter and the default recipient are reached through that catalog instead of through the dictation code they belong to. I want each area to own its settings, with the dock dialog using the dock, dictation-command and dictation keys. Users must see no change: stored values, defaults and the shared tape numbering carry over.

Today DockDialog aliases Keys to DesktopSettings and reaches everything through it. InitDialog fills the device, channel, volume, active-level, auto-send, high-speed and percent controls from kDockRecordDevice, kDockRecordChannel, kDockRecordVolume, kDockActiveLevel, kDockAutoSend, kDockHighSpeed and kDockHighSpeedPercent. It clamps the indices to the combo counts and the levels through LChannelLevels::Clamp. CmOk writes the same seven keys back and reads kSendDefault to decide whether to auto-send. The tape name takes its number from kDisplayFileNumber, wrapped to 1..999 and stored back, because tapes share the counter with new dictations.

The trouble is ownership. The desktop catalog is being split so that each area declares its own keys next to the code that uses them. The settings and options pages already move to InputKeys, TransportKeys, PromptKeys and DictationCommandKeys. DockKeys in the dock file-loading header turns its bare value-name strings into typed LSettingKey and LTextKey entries in the machine-wide "Dock" section, and it gains the audio-cable recording keys. That leaves DockDialog as a user of the old catalog, which stops it from going away.

In this file I point the Keys alias at DockKeys and drop the "Dock" prefix from the names: kRecordDevice, kRecordChannel, kRecordVolume, kActiveLevel, kAutoSend, kHighSpeed and kHighSpeedPercent. Keeping the alias, not a using-directive, keeps the dock keys visibly scoped. Plain kRecordDevice and kRecordVolume would be ambiguous next to InputKeys, which the settings page pulls in with the same short names. The tape counter goes through DictationCommandKeys::kDisplayFileNumber and the auto-send check through DictationKeys::kSendDefault. Naming them in full makes clear they are not dock settings, even though this dialog touches them. The includes follow: LDockFiles.h, LDictationCommandKeys.h and LDictationKeys.h take the place of LDesktopSettings.h.

Continuity of stored values is the main edge case. The new keys must keep the section, value names and machine scope the old kDock* keys used, or users lose their dock device and level choices. I still need to check the old catalog entries against the new DockKeys declarations. The same goes for the defaults. kAutoSend now defaults to false, and the old catalog default should match. kDisplayFileNumber must still be the single counter the new-dictation command uses, or tape numbers will collide with dictation numbers. The clamping stays as it is, and so does the wrap that keeps the number between 1 and 999. A kSendDefault of -1 must still mean no auto-send.

Elsewhere, every user of DockKeys that passed the old const char* names, such as kMethod, kFolder, kDeleteFiles, kOnlyNewFiles, kAutoSend and kLastDate, into GetSettingBool or similar calls has to switch to the typed Get and Set. That probably includes the dock file-loading code and the dock method or file dialogs. kAutoSend in particular now names a typed key, so any leftover string use will fail to compile. That is welcome, because it surfaces every call site. Once nothing includes LDesktopSettings.h, the catalog can be deleted.

A test should write each dock setting through the old path, or straight into the "Dock" section, and read it back through the new keys. It should show the values are unchanged and that missing values fall back to the expected defaults. It should also check that opening the dock bumps the same counter a new dictation uses, wrapping after 999 back to 1.